The comparison of each formula's record against chance counts every scored row. Some of those rows are rows where the formula named no digit 0-9, for example because it produced no value or a negative digit. On those rows the formula hits or misses by the rule alone, so they carry no evidence, yet they shift the hit rate and the p-value used to decide "beats chance". Scoring should also report, for each formula, how many rows named a digit and how many of those hit, so the chance test can use only real evidence. The existing rate, hit count and run figures must stay as they are.

Today `BacktestContext::score` has two passes. The first writes one flag per scored row: the bit of `hitMasks[r]` selected by `digitCode` of the formula's value. The second walks those flags with no branch on the flags, summing hits and tracking hit and miss runs through masks. Besides the run maxima, only `hits` and `scoredRows` come out for the chance test. So the assessment treats a row that named nothing the same as a real prediction. I'm changing the assessment side to take named hits and named trials. It keeps `scoredRows` for the longest-run probabilities, because the runs are still computed over every scored row.

I'd rather not add a second pass or a second array. The first pass already has the digit code in hand. The codes for digits 0-9 seem to occupy bits 9 through 18 of the code space, which is why the mask is `0x3FF << 9`; I should confirm that against `digitCode` before relying on it. With that, a second "named" bit can go into the same byte without a branch: bit 0 is the hit and bit 1 is named. In the second loop, `mark & 1` keeps the existing hit logic unchanged, `mark >> 1` counts named rows, and `mark == 3` counts hits among them. Runs and weighted sums still use only bit 0, so `rate`, `hits` and the run maxima don't move. The new `namedRows` and `namedHits` fields in `FormulaStats` go next to `hits`.

Edge cases: a formula that never names a digit ends up with zero named rows, and the assessment must then report no evidence rather than a p-value. That handling lives on the assessing side. Tests should check three things. First, a formula whose values include a missing value or a negative digit gets `namedRows` below `scoredRows`. Second, hits on unnamed rows are counted in `hits` but not in `namedHits`. Third, `rate` and the runs are identical to what they were before.